The quorvel-cli conversions and the tsid fill cannot be used in a pipeline. Users want to pass "-" for standard input or standard output. When the converted file goes to standard output, the tool's own messages, status line and diagnostics must not get mixed into it. They need to go to standard error. The hint about unfilled tsid placeholders should also name the file the way the user typed it.

Today CliUi writes its plain messages, diagnostics and the final status line to std::cout. show_message sends only errors to std::cerr. If the converted XML or the filled bouquets are streamed to standard output, that chatter would corrupt the data. I am keeping the behaviour switchable instead of moving everything to stderr for good, because the normal file-to-file runs should keep printing on stdout as they do now. So I add a public reports_to_stderr flag, false by default, and a private report_stream() that picks cerr or cout. I route show_message's non-error branch, write_diagnostic and print_status through it. The driver sets the flag whenever stdout carries the result.

A second issue is the placeholder hint in run_update_dialog. It echoes the bouquets field, and for "-" that field will probably hold a temporary path the user never saw. I add shown_bouquets_name and prefer it when it is not empty. The driver fills it with "-" in that case. The hint itself must also go through report_stream(). A test should check that with "-" as the output, stdout holds only the file bytes and the status and hint appear on stderr, naming "-".